The benchmark checks have two shortcomings. When two long texts or lines differ, the failure message shows only their first 80 characters, so a difference further in is cut away and never seen. The benchmarks also have no way to write or read windows-1251 files without the codec the program itself uses. Failure messages should always show where the texts differ. The benchmarks need to build and verify operator files in windows-1251 independently of the code under test.

Today sameText and sameLines quote each text through excerpt, which keeps at most 77 characters plus "..." of anything over 80. Cyrillic fields are going up to 255 characters and beyond, so a mismatch past that cut gives a message that names the failure but hides the cause. A stray CR also shows as nothing visible. I'll find the first differing character. Each side gets cut to a window of 70 characters starting 20 before that point, clamped to the text's bounds, with "..." where text is dropped. Control characters get written out as escapes. Texts of 80 characters or fewer stay whole. The header comments should say this. The edge case is a difference at or past the end of the shorter text. The clamp has to keep a valid start there.

The text import benchmark now writes a windows-1251 CR LF file. Its preview has to be checked against that file, and decoding it with the program's own codec would check the codec against itself. So I'm declaring toWindows1251 and fromWindows1251 built from a hand-written code table: ASCII, the Russian letters with Ё and ё, №, «, », the dashes and the no-break space. Anything outside the table becomes '?' one way and U+FFFD the other. A test should round-trip every character in the table through both functions. It should also check what an unmapped character and an unmapped byte turn into.